Unreadable dates are handled differently from window to window. Some windows clear the box and show their own "Debe ingresar…" wording under the application title. Others show their own "Fecha inválida" variants through separate exit handlers. The typed text is lost, so the user must retype it all. Every date box should refuse unreadable text the same way: "Fecha inválida." followed by the box's caption, under the window's title, with the text kept and selected for correction.

Today `CajaFecha::focusOutEvent` only refuses when a window has opted in through `RechazarIlegible` with its own message and title. When it refuses, it clears the box, shows that message and takes the focus back. Other windows skip this and refuse in their own handlers, each with different wording. Examples are `frmp410::SalirFecha`, `VentanaDDJJAgente::SalirFechaCheque` and `frmp110a::SalirFecha`. So there is no single behaviour. Clearing the box also throws away a text that may be off by only one digit.

I'll move the refusal into the box itself and apply it to every box. The message comes from the box: "Fecha inválida." plus its accessible name with trailing colons trimmed. The caption is probably set by `Rotulo`, which should still get a look. The title is the window's own, not `TituloAplicacion()`. The text stays and is selected, and the per-window handlers and `RechazarIlegible` calls go away.

Some edge cases need care. Focus lost to a message box, a popup, or a window that is no longer visible must not count as leaving. A static `rechazando` flag keeps two unreadable boxes from bouncing refusals back and forth. A `QPointer` guards against the box being destroyed while the message is open. Some windows must let the user leave towards a Salir button without a refusal. In `frmp110a` that is `cmdSalir_`, so the box needs a list of exempt destinations.

The FrmP473 test should pin down several things: the exact "Fecha inválida.\rFecha Otorgamiento" and "…Percepción" texts, the critical icon, and focus coming back to the box. It should also check that "1032024" is still in the box. Since the text now stays, each refusing case must empty the box afterwards. Otherwise moving on to the next case's box would trigger another refusal.